The crowd comparison between the grid collision pass and the plain pass never covers an entity that is created in the middle of a pass and lands in the list between entities already handled and entities not yet reached. If the grid pass treats such a newcomer differently, for example by missing it or hitting the rest in a different order, nothing catches it. I want a crowd world that forces this case and checks that both passes still agree. I also want the crowd comparison to run with collision batching applied to every entity it could cover, so the batched path is exercised as well.

Today `linkNew` creates an entity from a profile, gives it a serial number and links it into `elist` at a priority picked by `rng.range(0, 4)`. The crowd rows in `CROWDS` build their worlds through `makeCrowds`, so every crowd entity gets a random priority as well. The death functions registered in `ent_fun_table`, such as spawning or pushing, act on whatever is near, but none of them places a new entity at a chosen spot in the list order. Because of that, no crowd checks what happens when a death inserts an entity after the current position but before entities that are still waiting their turn. That is the risky case for a grid pass, which may have bucketed or batched its candidates before the insert.

To build that case I need control over priority. I am adding an optional `priority` parameter to `linkNew` that defaults to -1, meaning "random as before". Existing callers keep their behaviour and the random draw still happens for them. I considered setting `e->priority` after the call, but `linkNew` links the entity into the list right away. A later assignment would probably not move the entity to its proper place, so the priority has to be known at creation. `Crowd` gets a matching `priority` field, also defaulting to -1, so the older rows that do not set it behave as they did.

The new death function, `armNear`, creates a "Plain" entity at priority 1 on the dying entity's box. It goes in group "ARMED" with life 100 and damage 5, and its serial is logged into `events` so the two passes' traces can be compared. The new row uses priorities 0, 1 and 2. It has one "Armer" entity of group K at priority 0 with life 1 and damage 0. It also has twenty B and twenty C entities at priority 2, all on the same 10 by 10 spot, each with life 22 and damage 1. Each B takes one point from each of the twenty Cs and the other way round, so they end at 2 life, barely alive. The armer dies from their hits, and the armed entity appears between it and them in the list. Its damage of 5 should then finish them. If the grid pass misses the newcomer, or meets it in a different order than the plain pass, the logs diverge.

The "Armer" profile has to exist in the entity file and hook its death to `EF_T_ARM`. That is a separate change I still need to make. I am registering `armNear` under that key in the fixture's SetUp next to the other test functions.

For batching, the crowd test saves `collisionBatchSize` and `collisionBatchPairs`, sets them to 1 and 0 so that every burning and living entity eligible for a batch is batched, and restores them after the loop. The restore runs after `EXPECT_GT` failures, since those do not abort. If `differs` uses fatal assertions, a failure would skip the restore, and I should check that. Other tests depend on the defaults, so the restore matters.

What the test has to pin down: in every crowd row, including the new one, the grid pass produces the same event and collision trace as the plain pass while batching is forced on, and each row still records more than 20 collisions. The new row easily passes that count, since the B and C sides alone make hundreds of pairs.